After adding, saving or deleting an entry on one of the admin pages (groups, roles, websites, message types), nothing tells the administrator what was actually written. The status line should say what the change did to which entry. It should only show this for the page currently in view, so that one page's change is never read as belonging to another.

Today the base admin page can track what it reads through readStamp and its stored summary, but it keeps no record of what it last wrote. The window's status line also has no per-page message. I want to add a protected helper on the base page, showChange, which stores the text and passes it to the host's status line when the page has a host. A second helper takes a format id, a kind id and an entry number, so each page makes a one-line call after add, save or delete. I'm keeping the text on the page instead of only pushing it to the status line. That way the main dialog can restore it when the administrator switches pages, or clear it when the newly shown page has no change yet.

Callers report only changes that really went through. A cancelled dialog reports nothing. A delete is reported only when the entry is actually gone afterwards. On the group and role pages, a store that changed nothing is reported as unchanged. Entry numbers are std::int32_t, so the header needs <cstdint>. Tests should check that switching pages shows the new page's own last change rather than the old page's, and that a failed delete leaves the status text as it was.